The fault-injection library that the save tests preload cannot make posix_fallocate fail today. The in-place save of a file with a second name should now reserve room for the new text before it touches the file. To test that, the tests need to make that reservation fail, for example with ENOSPC or EDQUOT, and then check that the folder is left exactly as it was.

The preload library intercepts write, read, fsync, close, rename, link, readlink, ftruncate and unlink. Each wrapper looks up the real function and uses TW_FAIL_IF_DUE to act on whatever Due reports for that call. I am adding posix_fallocate as one more entry in the Function enum, just before kCount, and adding its name to kNames so that specs like "posix_fallocate:1:ENOSPC" parse. Then I write a wrapper around the real function.

I can't reuse TW_FAIL_IF_DUE for this one. The real posix_fallocate does not set errno and return -1; it returns the error number as its result. So a failure that is due has to be returned as the value itself, and the wrapper should do the same. A positive action from Due is the errno to return. Anything else falls through to the real call. That means the kill action still works, probably because Due carries it out itself. Cut and grow mean nothing for this call. The header comment should record that this call reports its error differently.

The tests should pin down several cases for a hard-linked target with an older .bak present. Failed reservations must leave the folder exactly as before, with the matching message. A failed ftruncate, fsync or rename must also restore the old state. Only a second ftruncate failure should keep the copy of the old text.